When a drawing needs a file that cannot be found, ListDependencies passes its callback the bare name the drawing uses, for example "txt.shx" or "monochrome.ctb". The caller cannot tell where that file was expected, and it cannot tell which drawing of a nested reference set asked for it. For a bare name, the callback should instead get the full path in the folder of the drawing that names the file. A name that already has a folder part should still be passed as the drawing gives it. Found files stay as they are, and the documentation should describe this.

Today CDrawing::ListDependencies walks the list built by ListDrawingDependencies. For each entry it passes the callback the found path, or `dependency.name` when `path` is empty, along with the kind and a found flag. The test fixture relies on this. Its scan helper records found entries as `realPath(file)` and missing ones as "missing: " plus the raw name. The expectations therefore read "missing: txt.shx", "missing: monochrome.ctb", "missing: Arial.ttf" and similar.

The cause is that a DrawingDependency keeps only the name, the resolved path and the kind. Nothing records which drawing the name came from. A font missing from a nested xref cannot be placed in that xref's folder rather than the root's. I plan to add a `drawing` member that the scanner fills with the absolute path of the drawing it is currently scanning. Recursion into a nested reference changes that current drawing, so it has to be set back to the parent's path after `scan` returns. Otherwise the parent's later entries would be credited to the child. A free function, DependencyFileName, then returns the path when one was found. It returns the name unchanged when that name contains a slash or backslash or has a drive prefix. In every other case it returns the name joined onto `folderOf(drawing)`. I would rather compute this on demand than put a guessed path into `path`, because `path` empty means "not found". The dedup logic in `add` and the found flag both depend on that meaning.

One edge case is the Image "/Users/rurban/Pictures/your name.jpeg" in the r14_Leader sample. It has a folder part, so it has to keep coming through untouched, and that expectation stays as it is. Another is deduplication. An unfound name that appears in two drawings collapses to one entry, and that entry keeps whichever drawing added it first. That seems acceptable. The callback comment and the ListDependencies comment both need rewording to say that names are handed over as DependencyFileName gives them.

In the tests, the scan helper should run realPath over missing names too. That way "missing: " plus the expected folder path compares equal to what comes back, even where the drawing folder itself sits behind a symlink. I want the fixture to confirm the missing fonts and plot styles of the "a" fixture drawing land in `data / "a"`, the mutual-xref font in `display`, and the sample files in `dxf/` and `dwg/`.

I also want the callback to check that the found flag matches `fs::exists(file)`, with the file named in any failure message. That guards against a made-up folder path ever pointing at a file that really exists, which would make "missing" false. It also guards against a found path that does not exist on disk.